Close on the file sink writes the buffered data, closes the temporary file and renames it over the target, but it never forces the data to disk. After a crash or power loss the target can end up empty or truncated even though Close reported success. Close should guarantee the contents are durable before the target is replaced.

Close currently writes what is buffered, closes the temporary file and renames it over the target. A failure raises 5 for access denied or a read-only file system, 11 when the disk is full and 4 otherwise, and it leaves the target untouched. The gap is that the rename can become durable before the file data does. A crash at that point can leave the target pointing at a file with missing contents, which defeats the reason for writing to a temporary file first. I'll add a sync of the file to the disk after the final write and before the close and rename. Syncing after the rename would leave that same crash window open.

A sync failure has to use the same rule as other failures. It maps to 5, 11 or 4, and the temporary file is dropped so the target stays as it was. The sink is probably opened through both OpenFile and OpenFileW, so the sync call has to work for whichever handle type that produces. That needs a check in the implementation. Close on a sink that is not open must still do nothing, and Abandon is unchanged. I'll update the Close comment to mention the sync. Tests should pin down that a successful Close still replaces the target with the full contents. They should also cover a sync failure, if one can be injected: it should raise the mapped code and leave the original target intact.